Words shorter than three letters are hashed in full before word_with_ending rejects them, and the length check sits after the hashing loop. They should be turned away at once, so that the function is cheaper and its control flow reads more plainly, with results for every word unchanged.

Right now word_with_ending hashes the whole word with hash_step starting from kHashStart. Only then does it check that word.size() >= 3 alongside words.contains_hash. The code that follows derives endings as 0 when the word has fewer than four letters. For words under three letters, none of this work can ever return true, unless the later ending path, which I still need to read, depends on short words. I'll confirm that before I move the check.

I plan to return false at the top when the size is under three. Once that guard has passed, the first three letters are guaranteed, so I can chain three hash_step calls and then loop from index 3. The result matches the old loop exactly, because the step is applied in the same order.

A test should cover three things. Empty, one-letter and two-letter words return false. A three-letter dictionary word still matches. Longer words with endings behave exactly as they did before.